The widgets each repeat the same steps by hand. Every one opens an undo transaction at the start of a user gesture with its own null checks on the tree and its undo manager, and several look up a host parameter and register as its listener. The copies have started to drift in form. This should behave the same everywhere, and a new control should be able to reuse it instead of copying it again.

In VeltraneEditor::onButtonClicked, the reset of the curve sequencer fetches processor.treeState.undoManager and calls beginNewTransaction when it is non-null, so the sixteen values go into one undo step. The sequencer grid, double slider, bit flags, on/off, radio and dropdown containers do the same. Some test for a null tree as well, and some only test the undo manager. The on/off and radio containers also call getParameter and then addParameterListener themselves.

I'll add a beginUndoTransaction helper to the HostParameterAssignment namespace, which already holds the shared write path. It takes a tree pointer and checks both the tree and its undoManager. I'll also add a listen helper that registers the listener only when the parameter exists. The editor passes &processor.treeState, which is never null, so its behaviour stays the same. A test should confirm that one sequencer reset still undoes as a single step, and that a tree without an undo manager is a quiet no-op.